The installed package has no documentation for the PLC work or for running a class with a shared MQTT broker, and it ships no helper for a teacher to set up student accounts on mosquitto. Teachers need both the guides and the broker setup script installed alongside the program.

The package test checks, row by row, that each shipped file exists at its install path and holds a marker text. Today it covers pages such as the Modbus and step-plan pages under usr/share/doc/automatiseren, and it lists the example plans only when the build directory has them. New class features are on the way: [klas] settings with a password, a student account list, a broker and a CA path, plus hidden faults the teacher can set. Those need a PLC page, a class page and a broker script that creates mosquitto accounts. If the packaging rules leave any of these out, nothing catches it.

I add three rows in the same style. plc.md must contain "PLC", klas.md must contain "mosquitto", and usr/share/automatiseren/klas-broker.sh must contain "mosquitto_passwd". Checking for that command is a cheap way to tell the real script from an empty placeholder. The packaging rules probably still need to install these three files, and the script likely needs to be executable.